The generic record and search windows built from a declarative table description sit in the reference tables area under "Lookup" names. They are no longer used only for lookup or reference tables. Item, item action and notification windows are built on them too, and the tests create such windows over tables like Items. The names and location now mislead readers into thinking these classes only serve small reference lists. Give them names and a home that say what they are: windows declared from a table description. Keep their behaviour exactly as it is, and keep the test helpers working against them.

The reference test fixture opens windows through OpenFormWithParams and ShowFormByName. It qobject_casts the results to LookupRecordWindow or LookupSearchWindow, which come from reference_tables/LookupRecordWindow.h and LookupSearchWindow.h. The helpers openNew, openEdit, save and field all take or return those types. The fixture passes Mode 1 plus an optional DefaultValue for a new record, and Mode 2 plus IdentityValue for an edit. Other suites already lean on the same classes for non-reference tables. The notification tests build a LookupTable over Items with frmItem and frmItems and register a LookupRecordWindow for it. The item and item action suites cast frmItem and frmItemAction windows to LookupRecordWindow. So "Lookup" and "reference_tables" no longer describe the classes' scope.

I'm going with a straight rename and move. The headers go to declared_windows, as DeclaredRecordWindow.h and DeclaredSearchWindow.h, and the classes become DeclaredRecordWindow and DeclaredSearchWindow. The description struct LookupTable becomes DeclaredTable. I'm not considering a typedef or forwarding header under the old names. That would keep the misleading names alive and leave two spellings in the tests. The qobject_cast calls check the class's static meta-object rather than its name, so an alias would still cast correctly.

The rename has to land everywhere at once. That means this fixture's signatures and the matching header declarations, probably a reference test header. It also covers the picker, selectRow, valueOf, discard and fillRequired helpers in the item, item action and notification tests. Production code that registers forms, such as the reference table registrations, the case and notification window registrations and the moc-generated pieces, probably needs the same update. So do the build file lists for the moved sources. I still need to look for any string use of the old class name, like metaObject()->className() comparisons or stylesheet selectors. Those wouldn't break at compile time. The reference_tables/ReferenceTables.h include stays where it is. Only the window classes move.

The behaviour must not change. That covers the Mode parameters, info()->SaveData(true) in save, and field() resolving names via QString::fromLatin1. The existing suites are the check. If openNew, openEdit or openSearch return nullptr after the rename, a cast no longer matches the registered class. The ASSERT_NE(window, nullptr) checks in the item and item action tests would catch that. A clean build plus a full test pass is enough. No new test is needed beyond keeping those casts and assertions in place.